The new evaluation's per-interval steps on the measurement thread keep all their state in file-level globals: the evaluator and its ring, the current cycle, the fetched cycle, the settings snapshot, a large scratch record and the stage table. They also read ring and step limits from the global service settings. Tests therefore need a fixture that scrubs these globals, and two evaluations cannot exist side by side. Filling the snapshot also builds a whole result record only to copy a few fields out of it. I want the evaluation to be an object that owns its state and takes what it needs from the evaluation's context. The snapshot should also carry the sigma correction.

Today the interval steps NewEvalFill, NewEvalFeed, NewEvalFetch, NewEvalStore and NewEvalCycleDone are free functions over anonymous-namespace globals: evaluator, cycle, fetched, snapshot, scratch, dcmCode and stageTable. The stage table is set through NewEvalStagesUse. NewEvalFill refills the global NewEvalCurrentSettings by calling ResultRecordStart and HeightRowFill on the static scratch record, copies time, heights, step, temperature, volumes and line span out of it, and publishes a derived heap copy. NewEvalFeed builds the evaluator lazily from SettingsView().service.NewEvalPastSteps, NewEvalDownSteps and NewEvalUpSteps. The tests show the cost: the Glue fixture has to request a reset, run NewEvalCycleDone, restore the stage table, clear NewEvalCurrentSettings and overwrite service_settings before and after every test.

I plan to turn the glue into a class, NewEvaluation. It is constructed with its stage table and bound to an antenna array, and it holds the evaluator, cycle, fetched pointer and snapshot as members. Feed allocates the scratch record lazily on the heap, because it is large. Fill, Feed, Fetch, Store and CycleDone become methods, and Fill and Feed take the evaluation's context, EvalContext from eval_wind.h. Feed reads the ring and step limits from that context instead of from SettingsView. dcmCode no longer needs to be global. It is only used when the evaluator is created, so I compute it there from the same dc_method mapping as before: 1 maps to 1, 2 through 4 map to 0, and anything else maps to -1. Store becomes const.

I also rewrite Fill so it no longer goes through a result record. It builds a fresh shared NewEvalSettings per interval and fills it straight from the spectra state and the classic settings: ave_time, heights, step, AmbientTemperature, AzimuthInUse, xmit_freq and zenith. It adds the new sigmaCorrection from the context. It then calls Derive explicitly before storing the snapshot, instead of relying on the copy constructor to derive. The volume is taken from the block of row 0 for that antenna. Where the interval did not measure the antenna, that volume is 0, so I fall back to the configured cs.vol, which matches what the data line's header gives. The line span comes from the first antenna's frequencyStep32 when ctx.antennas is set. Otherwise it is 0 for frequencies in use and stays missing for unused ones. That change deserves a look: whether ResultRecordStart derived these values exactly the same way still needs checking.

The reset request stays a single file-level atomic, because the command thread has no handle on the evaluation object. HonourResetRequest becomes a member. It clears only that instance's fetched pointer, cycle, evaluator and snapshot, and it runs at the start of Fill and at the end of CycleDone as before. With more than one instance, whichever one honours the flag first consumes it. The measurement thread has one evaluation, so that is acceptable, but I will note it in the comment on the flag. NewEvalResetPending moves next to the request functions, and the accessor functions for the evaluator and the fetched cycle go away.

Other code has to follow. EvalAverageNew has to own or reach a NewEvaluation and pass its context, and the header comments should describe the class rather than the glue. The tests move to a Station that holds its own NewEvaluation, binds its antennas and sets ctx.NewEvalPastSteps to 2. The Glue fixture is deleted. The echo-stage test constructs its evaluation with NewEvalDefaultStages.

The tests should pin down several things. An interval runs correctly with no global cleanup at all. Two stations evaluate independently. The ring depth follows the context's past steps. A reset request from another thread drops the ring before the next Fill. The snapshot falls back to the configured volume when row 0's block has volume 0. The snapshot carries sigmaCorrection and the line span from the antenna frequency step.